Listing a directory in the parallel lister copies every listed item more often than needed. Each entry is read into a temporary and then copied again into the job's item storage, and only then handed on to the walk. On large trees with many entries this extra per-item copy adds up. Items should be read directly into their final storage, so that each one is copied only once more, when it goes to the walk. Results must stay the same.

Right now the loop reads each entry into a local ListedItem, pushes a StoredItem holding a copy of it (together with the name's offset and size in job->names), clears the stored copy's name, and appends the name to the names buffer. So every item is copied once into items before its later copy to the walk. I want to emplace an empty slot in job->items first and let job->source->Next fill that slot's data directly. When Next returns false, the slot is left over and has to be popped before breaking out. That is the one edge case: an empty directory must still end with no items.

Next fills the slot's name, a view that is probably only valid until the next read, so I capture it in a local string_view before I clear item.name. The pathLength calculation, building the child path and child->name all have to use that local, because item.name is empty by then. I also need to make sure nothing keeps a reference into items across an emplace_back, since the vector may reallocate. A test should check that item count, names, offsets, and child jobs match the old behaviour for empty directories, for files only, and for folders that are filtered, mount roots, at the deepest level, or over the path limit.